Model ids and names that come from a gateway get printed straight to the terminal. They can contain Unicode bidi embedding, override or isolate characters, and those make the text display reordered, so a model id may read differently on screen than what it is. Terminal output should drop these characters. It should keep the harmless marks and real right-to-left letters.

TerminalText already drops control characters and replaces invalid bytes with U+FFFD, so "x\xffy" becomes the replacement character between x and y. It does not filter the bidi formatting characters. These are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Text such as "vendor/" followed by U+202E then "ledom" would display reversed. I'll add these nine code points to what the filter drops. The filter works per code point after UTF-8 repair, so this probably fits next to the control check.

I won't remove everything bidi-related. U+200E and U+200F on their own only nudge neutral characters and cannot reorder a name. U+2029 is a paragraph separator and is probably not treated as a control today. Hebrew letters are ordinary text. The test loops over each of the nine characters with SCOPED_TRACE and expects "vendor/" followed by the character and "ledom" to come out as "vendor/ledom". It also checks that a string mixing LRM, RLM, U+2029 and alef passes through as is, so the filter doesn't grow too wide.